The test that stops the Monkey's Audio encoder mid-run waits for the endless test source to deliver enough data by polling its byte counter in a sleep loop. If the encoder stalls or never reaches that point, the test hangs with no failure. It also burns time on fixed sleeps. The test should wait on a real signal that the threshold has been reached, give up with a clear failure after a bounded time, and no longer need thread sleeps.

Right now TEndlessSource counts delivered bytes with `Delivered += n` on an atomic. StopFinishesAndTagsTheFileWrittenSoFar spins on `source.Delivered < 4 * 200000`, sleeping 5 ms per pass. Nothing bounds that loop, so a broken encoder turns into a hung test run rather than a failed test. I'll give the source a `Threshold` member, defaulting to SIZE_MAX so other tests never trigger it, and a `std::promise<void>`. GetData will use `fetch_add` and set the promise exactly when the running total crosses the threshold, meaning the value before the call is below it and the value after is at or above it. Setting the promise only on that crossing matters: a promise must not be set twice, and a later call could otherwise fire it again.

The test then waits on the future with a 30-second `wait_for` under ASSERT_EQ against `ready`, the same pattern it already uses for `done`. After that it calls Stop as before. With the sleep loop gone, `<thread>` can come out of the includes. `<future>` and `<chrono>` are still needed. I'm keeping `Delivered` atomic because GetData runs on the worker thread and the counter may still be read elsewhere. The test should still confirm that Stop finishes and that the partial file is tagged. It should now also fail, not hang, when the threshold is never reached.